The encoder still carries leftovers from the old callback-driven interface. Each output type's codec preset records a "codec value" (1 VCD, 3 SVCD, 4 DVD) that nothing acts on. The streams enum and the per-index audio-source and audio-function callbacks are also left over from the old design. This dead surface makes the job harder to read and suggests behaviour that no longer exists. Retire it. The output-type table should describe only what the encoder actually uses: sizes, rates, muxer, GOP and buffer settings.

CodecPreset has a codecValue field that its own comment calls informative. The vcd, svcd and dvd preset builders set it to 1, 3 and 4, and the only thing that reads it is the output-types test, which checks each of the six types against it. The job reads the preset fields without asking which type it serves, so codecValue plays no part in encoding. I am dropping the field from CodecPreset and the assignments in the three preset builders. Keeping it just to satisfy the test would pin a number nothing honours.

In this test I remove the codecValue member from the Expected struct, remove its column from the six rows and remove the matching EXPECT_EQ. Everything else that is checked stays as it is: id, width, height, frame rate, the mpeg2 flag, sample rate, muxer name and GOP size (18 for the 29 fps types, 15 for the 25 fps ones). The test must still assert that outputTypes() has exactly six entries. The same cleanup takes out the Stream enum, AudioSource and its callbacks in the encoder header, and the AudioFeed test that depended on them. Music now probably reaches the encoder as a file list in the settings. So a separate encoder-job test pins down the new failure path: a music file that disappears after it passes its check must be reported as the music file, not as the output.